In the HTML report, the uncertainty interval after each key number is printed with the default number formatting, so the two ends of an interval can show a different number of digits from the value beside them. Each end should be given down to the same last digit as the value. The interval also needs a tooltip saying it is a 95 % interval.

The Uncertainty note prints only the station's internal seed. A reader cannot tell what `--seed` was given, so the draws cannot be reproduced from the report. The note should show the user's `--seed`, this station's stream of it and the derived seed, and it should name the 95 % interval.

Right now `keyNumbers` appends ` [p2_5, p97_5]` to the shown value, with each end passed through plain `formatNumber`. The value is shown to five significant digits, but the ends are formatted without regard to its magnitude. An end an order of magnitude smaller or larger than the value ends up to a different decimal place, which looks noisy or falsely precise. In `uncertaintyIntervals`, the note prints `u.seed`, which is the seed for this station's own stream and not the number the user typed.

For the ends, I want the last shown digit to sit at the same decimal position as the value's fifth significant digit. That means five significant digits, shifted by the difference in decimal exponents, floor(log10|end|) − floor(log10|value|). I will clamp the result to between 1 and 9 and pass it as the digit count to `formatNumber`, which probably takes significant digits as its second argument. I need to check that. Rounding the ends to a fixed number of decimals would be the other option, but it breaks across units and magnitudes. Matching the value keeps both ends and the value reading alike.

Some cases can't use the exponent. If the value is not a double (text), is zero, or the end is zero or not finite, I fall back to the default formatting. Using the value's own exponent is only safe because the value is nonzero. The span gets `title="95 % interval"`, and the note's closing sentence says the same. For the seed, the note should read as the given seed with `--seed`, then this station's stream number `u.stream` of it, then the derived seed. I take the given seed from `c.run.uncertainty`. If that is absent I print "?" rather than dereferencing it.

Tests should cover a value with an end of a smaller magnitude, one of a larger magnitude, and one of the same magnitude, checking the digit count of each. They should also cover the fallbacks for a zero end, a text value, and an infinite end, and check that the digit count stays within the clamp. For the note, a test should check that the user's seed, the stream and the derived seed all appear, and that "?" appears when the run carries no uncertainty request.